When the OpenCL test runs and the chosen platform or device doesn't exist, the message is misleading. If the OpenCL library reports no platforms at all, or a platform has no devices, the user gets something like "There is no OpenCL platform -1 (1 found)" or a message naming an index they never picked. The message should say plainly that the library reports no platform, or that the platform has no device. It should also say when nothing was chosen at all, so users can tell a missing driver from a bad selection.

Right now ChosenDevice casts both indices to unsigned and asks the platform list and then the platform for that entry. Any null result becomes "There is no OpenCL platform N (M found)" or "There is no OpenCL device N on platform P (M found)". That is one message for several different situations. An empty platform list, a -1 index meaning nothing was selected in the window, and an index past the end all read the same. So "platform -1" appears in front of the user even though -1 is just a placeholder. The same happens one level down for devices.

I'll split the lookup into ChosenPlatform and ChosenDevice. Each one checks the cases in this order: is the list empty, is the index negative, is the index out of range. An empty platform list gives "There is no OpenCL platform: the OpenCL library reports none", whatever the index is. An empty device list gives "There is no OpenCL device on platform P". A negative index with a non-empty list gives "No OpenCL platform was chosen (N found)", or the matching device text. The out-of-range wording stays as it is. The emptiness check has to come before the negative check, because an empty list in the window is exactly what leaves -1 selected. I'm not adding a validation step in the caller: the platform and device objects are only available here, and splitting the function also hands PrepareOpenCLTest the platform it needs to report its name.

In the tests, the existing "platform -1" case with one fake platform now expects the "was chosen" text. A new test resizes the fake's platform list. It checks that zero platforms with index -1 and with index 0 both give the "reports none" line. It also checks that one platform resized to have no device gives "There is no OpenCL device on platform 0". Each case should log only the "Running…" line and then the exception line.